In Kubernetes we mount the image replacements file from a ConfigMap, so the path we are given is a symlink that goes through a "..data" link to a timestamped folder. When the ConfigMap is updated, a new folder is written, "..data" is switched to it in one step, and the old folder is deleted. The new file can have the same size, and even the same modification time, as the old one. The image store has to serve the new replacements after every such update, including an update whose content matches an earlier version, and must never keep serving stale data.

There is already a test, SeesAChangeThatKeepsSizeInodeAndTimestamp, which shows that the store catches a rewrite of an ordinary file when size, inode and timestamp all stay the same. The ConfigMap layout is a different case and no test covers it. The configured path never changes. Only what it resolves to changes, and the file behind it is a new file in a new directory. I still need to check how the store notices changes: whether it stats the path, which follows the link, or looks at the link itself, and whether it holds anything tied to the old target. If it caches metadata, an inode freed when the old folder is deleted could come back for the next file, so the metadata alone might not show that anything changed.

I want a test that reproduces what kubelet does, not a simpler version. It creates the "..2026_01_01_00_00_0N" folder, writes the JSON there, points a "..data_tmp" directory symlink at it, and renames that over "..data". The rename matters because it replaces the link in one step, so the store never sees a moment with no "..data" link. The top-level "image_replacements.json" is a relative link through "..data" and is created once. I stat it after the first publish. That stat follows the link, and I apply the resulting st_mtim to every later file with utimensat, so the modification time never changes. I remove the previous folder only after the swap, which is the same order as a real update.

The updates set values 2, 3 and then back to 1. The last one checks that returning to content the store has already served is still picked up as a change away from 3. Each value is one character, so the file size stays the same every time. I check after every update and tag each failure with its version. That way, if the store falls behind by one step, the failure shows which update it missed.